When the library is initialised with a work folder it cannot write into, initialisation still succeeds. Nothing tells the caller that the tables and the journal will not be kept there. The library writes no log of its own, so this goes unnoticed. Initialisation should keep succeeding, and the library should say once, on stderr, naming the folder, that it cannot write there.

Today Library::initialise loads saved state and news, sets the language to 25 and the sub-language to 1, and marks itself initialised. It never reports whether journal_ opened. A folder that is missing or read-only is accepted, which is deliberate because a caller may only want to read the tables. The caller just never learns that nothing of the session will be written. Failing initialise would break those read-only callers, and the library has no log to write to. So the right place to report it is stderr, checked once after load_news. I'll use journal_.is_open() as the test for whether the folder can be written, and print work_dir_ in quotes with the prefix "KeldaApi:", following how Cipherhub reports on stderr. That needs <cstdio>.

The test should cover both fresh values, 0 and 1, with a missing nested folder. It should capture stderr, assert that KelapiInitializeEx still returns KELAPI_OK, and check that the message includes the quoted path. It should also check that a writable test folder produces no such line.